When raw retention is very short, or a late sample lands in an hour or day that is still running, the late-sample path folds it into a rollup bucket that has not ended yet. That row can be wrong or counted twice once the bucket's own pass runs. Late samples should go only into buckets that have ended. Samples of the current minute should stay raw.

Today rawHorizon returns now - RawSeconds + margin, with margin = min(600, RawSeconds/2). With a retention of 60 seconds that is now - 30, so a sample from earlier in the current minute counts as too old for raw. It then goes to the fold path, yet no complete minute row exists for it to join. foldTiers picks every tier whose bucket of t starts at or after the retention cut. It never checks whether that bucket has ended. The hour or day of now therefore gets a row from the fold, and later the normal pass builds that same bucket again from the finer tier, which already holds the sample.

My plan has two parts. First, cap rawHorizon at alignDown(now, minute width), so a sample of the current minute always stays raw. Second, in foldTiers, require b + width <= now before a tier takes the sample. An open bucket then gets the sample only from its own pass. I will keep this check inside foldTiers, so every caller gets it, rather than adding it in each caller.

Tests should cover these cases:
- a 60 s retention at second 50 of a minute, where the horizon must equal the start of that minute;
- a sample four hours old and a sample from the last second of the hour ending at now, each folding into minute and hour rows but not the day row;
- at half past twelve, minutes that have ended fold and the open hour does not;
- purge and consistency tests, to check that the tiers still match a count from scratch.

Finally, I update the header comments to state these rules.